Reception of files is moving out from behind the console into its own engine-level part, and several behaviours that users rely on have no tests yet. While a file arrives, the Files console should say who is sending, using the name exactly as typed. A light should blink, and both should disappear when the reception ends. Hanging up should end a reception at once instead of leaving it to stall. If the sender's chat connection drops while its file connection is still delivering, the reception should still finish, or fail cleanly. These cases need hostile-sender tests so the move cannot quietly break them.

The hostile-sender suite already drives a raw file sender against Bob. It checks refused headers, oversize containers, silent senders and a second hello. Every case ends in `verifyIdle`. That helper waits for the receive socket to be back to one connection, no reception under way, no active file record in the participant table and no private leftovers. It then compares `participantCount` to a hard-coded 1. That last check assumes Alice is still in the session. Two of the cases I want to add end with nobody left, so `verifyIdle` takes the expected participant count as a parameter, defaulting to 1. The existing calls stay unchanged.

The first gap is what the user sees. The receiving text and the blinking light live with the Files console. Now that `FileTransfer` is built from an `Engine` rather than a `ConsoleView`, those widgets are probably owned by a separate panel. Another test already reaches `lbl_SendStatus` by object name, so I look up `lbl_RcvFileText` and `lbl_RcvFileLight` the same way rather than through console members. The test opens the Files console, starts a raw reception and waits for the ready reply. It expects the text "Receiving file from " plus Alice's full name plus " !" and trailing spaces, in `Qt::PlainText`, so a name is never read as markup. The light must be seen both shown and hidden to prove it blinks. Switching to the Chat console hides both widgets, and switching back shows the text again. Finally, a partial container and a close must take both away and leave Bob idle.

The second gap is hang-up. Bob's own hang-up should close the file connection as well. The reception should fail immediately, not after waiting for data that cannot arrive. I pin that down by waiting for the "You are disconnected from the chat session." line. Right at that moment the file error line count must already be one higher. The raw peer must then see its socket closed, and Bob must be idle with zero participants. The test then waits until Alice has dropped Bob from her participant lines before joining them again. Otherwise the next case could start from a half-torn session.

The third case is the reverse. Alice hangs up her chat while her file connection is still open. I send half of a real sealed container, about 200000 bytes of sample data, and wait until Bob has taken in at least that much. Then I let Alice hang up. Bob's participant count and participant lines must go to zero. Exactly one active record with `fileTransfer` must remain, and `fileReceptionUnderWay` must stay true. The session ending must not end the reception; only the file connection's close should.

That case runs two ways. In one, the rest of the container and the end frame follow before the close, and `late.dat` must arrive byte for byte with no new error line. In the other, the close comes halfway, and there must be exactly one error line and no received file. In the first, finishing must settle, and in both Bob must be idle with zero participants. Then Alice is rejoined for the next case.

Outside this suite, the two-engine test should gain a file exchange in each direction without any view. That shows the receiver and sender work on a bare engine. The remaining work is mostly in moving label and light handling, and hang-up closing, to wherever they now live. I still need to check that hang-up reaches the file connections through the session's file hooks.